Reducing a large series to pixel columns for drawing is slower than it should be. Every point the reducer emits is appended to the output list one at a time, and the list's capacity and sharing checks are paid on each append. Finding the last key that still falls in a column steps down from the next column's computed start one representable double at a time, starting at a value that is often already too high. I want the reduction to produce exactly the same points as today, only faster, so that redraws of big charts stay smooth.

Today TColumnReducer collects each column's run and then emits it. put checks whether the point equals the last one in FOut, and if not, calls FOut.append. addBreak appends a NaN point unless the output is empty or already ends in one. So every output point costs a QList append, with its capacity check, possible growth and detach check, in the innermost loop of reduce. The number of points written is bounded by the column count: a few per column from flush plus the breaks. That means the room can be known ahead of time.

My plan is to keep a raw pointer, FData, into FOut and a running count, FSize, initialised in the constructor from out.size() so anything already in the list is preserved. A makeRoom(points) helper grows FOut when FSize plus points would go past its size. It grows to at least double the size, so repeated calls stay amortised, and it refreshes FData after every resize. If there is already room, it only fills in FData the first time. reduce asks for 4 * columns + 16 up front, flush asks for 4 before its puts, and addBreak asks for 1. That way put needs no check of its own and simply writes key and value at FSize. At the end of reduce, FOut is resized down to FSize so callers see exactly the written points. The early return when FFrom >= FTo touches nothing, so it needs no trim. I prefer this to a plain reserve followed by append, because append still does its per-call bookkeeping. Resizing zero-fills the spare room, which is harmless because QCPGraphData is a primitive type and that room is either overwritten or cut off. The one invariant I must keep is that every put is preceded by a makeRoom covering it, since FData may move on growth. The deduplication against the last point stays the same, only now it reads FData[FSize - 1].

lastKeyIn has its own cost. It computes where column + 1 begins and then, up to 8 times, checks whether column(key) is at most column, stepping down with std::nextafter towards minus infinity. The computed start usually maps to column + 1 itself, so the first check is mostly wasted, and nextafter is a library call with general edge handling. I'll add a small below() that steps one double down by adjusting the bit pattern. It decrements the bits for a positive value, increments them for a negative one, and returns minus denorm_min for zero, since decrementing the bits of +0 would not give the next value down. The search then starts from below(computed start). below is only correct for finite input, so the loop now also stops when the key is not finite, and it falls through to minus infinity as before, meaning every key is placed on its own.

A few edge cases need attention. A computed start of exactly zero must step to the tiny negative value, not wrap the bits. Negative keys must move away from zero. An infinite or NaN key from degenerate axis arithmetic must not reach the bit trick's stepping in a meaningful way, which the isfinite guard covers.

The header needs FData and FSize declared, with FSize after FOut so the initialiser order holds, plus the makeRoom declaration. The graph's draw path is being sped up alongside this with kept buffers, but it only relies on the reducer's output being unchanged.

Tests should pin down that the reduced output is identical to the append-based result, including on lists that are non-empty at construction and on runs that outgrow the initial room. lastKeyIn should be checked around borders at zero, at negative keys and where rounding lands on the border, so that column(lastKeyIn(c)) <= c and the next double up falls in a later column.